The calculation report can show each line's inputs, results, sizing and profile, but nothing from the Compare with Measurements window. Anyone who has checked the methods against field or loop data has to copy the statistics table and the parity plot into the report by hand. The PDF report should be able to include a comparison with measurements: the ranked statistics, worded and rounded exactly as the window shows them, plus its parity plot, for the gradients, the holdups, or both. It should also work when the report has no line pages at all. Separately, a line's profile should use the route set up for that line, and a line with no route should get no profile page.

Today the report document builds a list of pages per line: the line page, the sizing pages when that section is on, and a profile page when the profile section is on. The profile is always marched along the single route in `m_request.profile`, and `paintProfile` reads `m_request.profile` too. So every line gets the same route, and the page is built even when that route is empty. `Sections` has five flags and `ParseSections` knows five names. `paintTitleBlock` takes a `ReportLine` and always writes a "Line" row. That means a report with no line has no way to carry its title block.

For the profile, I'll pick the route per line: `line.profile` when it is set, otherwise the request's route. I'll skip the page when that route is empty. `paintProfile` then takes the chosen settings as a parameter instead of reading the request. The lambda captures `route` by reference, so it needs a look: it points either into the line or into the request, and both outlive the page list.

For the comparison, I'll run `matching::Compare` once and share the result between pages through a `shared_ptr`, the same way the marched profile is shared. There is one page for gradients when the data has them, and one for holdups when it has them. A file with neither is refused by its reader, so the gradient page is also the fallback when holdups are absent. The point is to match the window, so I reuse its pieces rather than redrawing them: `matching::ParityPlot::paintPlot`, `MatchingWindow::methodColour`, `sizing::GradientCaption`, 3 significant digits (4 for the fit factor), and the window's notes about common points and failures. Gradients arrive already ranked by the comparison. Holdups I rank here with `matching::Rank`, on the chosen criterion, as the window does.

The statistics table has eleven columns, which is too many for one-line headers on a page. I'll teach `drawTable` to accept titles with line breaks. When any title has more than one line, the header row becomes as tall as the tallest title, drawn bottom-aligned. The font is scaled down so the widest line fits its column, with a floor of 5.5 pt, so nothing gets cut. When every title is a single line, the old path runs unchanged, so the existing tables look the same. I'll split the statistics into a main table and a second table (RMS, within 10/20/30 %, fit factor), padded with an empty column so both span the width.

For edge cases: when the line section is off or there are no lines, the first comparison page carries the title block. "First" means the gradient page, or the holdup page when there are no gradients. For that, `paintTitleBlock` takes an optional line name and inserts the "Line" row only when a name is given. An empty data name prints as "(unnamed)". `ReportTitle` falls back to the data file's name when there are no lines but there is a comparison. `ParseSections` learns "comparison" and a sixth flag, so every aggregate initialiser of `Sections` elsewhere needs a look.

Beyond this file, the request needs `ComparisonSettings` (data name, data, options) and an optional per-line `ProfileSettings`. The command line needs `--measurements` and the model and rank options, with refusals for bad values or a comparison section without data. The dialog needs a comparison section that is disabled when no window supplied one.

Tests should read the PDF back with `pdftotext -layout` and match every row of the window's table cell for cell, for both pages. They should check that bad measurement files, unknown `--rank` or `--head-holdup` values, and the section requested without data all write nothing. They should also check that a line without a route gets no profile page.